The platform tests only pass on POSIX systems. The executable-directory check expects the binary to be named plain "platform_tests", which is wrong on Windows, where programs end in .exe. These OS-neutral platform checks need to run and pass on every supported OS, Windows included. The POSIX-only cases should stay separate from them.

This file holds the platform tests. Today it checks that executableDir() contains "platform_tests" and that executablePath() equals that name, and it checks that renameNoReplace refuses an existing target and leaves both files intact. The first check hardcodes a bare program name, so it breaks wherever executables carry a suffix. Neither test depends on anything POSIX-specific, so keeping them here ties portable checks to whatever build condition governs this file. That condition is probably a POSIX-only build, which still needs a look.

I'm moving both tests into a shared platform test file that is built on every OS. There, the executable name is built with platform::programFileName("platform_tests") instead of the literal, and the rename test moves over unchanged. I'm not adding #ifdef branches inside this file, because that would blur the split between portable and POSIX-only tests. What stays here starts with ExchangeFilesSwapsTwoNamesAndNeedsBothToExist. The build files need a look so the new file is compiled on all targets and a Windows-specific test file sits next to it. The moved tests should confirm that the executable path matches exactly once the OS suffix is applied.